Sorting a list by a locale collation is slow on large inputs. Every comparison walks the collation elements of both texts again, so each text is re-collated many times. Locale sorts should run faster while producing exactly the same stable order, and they should still respond to interrupts.

In the Evaluator, when a sort is given a text locale, the code builds a display text for each capsa's topic. It then runs std::stable_sort over the indices with a comparator that polls for an interrupt and calls collator.compare. That comparator walks collation elements level by level on every call, so the same strings are processed O(n log n) times. The plain sorted() path elsewhere does the same, but without the poll. I will route both through one kelmo helper. It builds a byte sort key for each text once, then stable-sorts the indices by comparing those keys bytewise.

Keeping the sort stable matters, because equivalent texts must stay in input order. The helper has to poll while it builds keys and while it sorts, since the Evaluator loop relies on that poll today. Edge cases are empty text, lone combining marks, invalid bytes, and texts whose weights are a prefix of another's. A test should check that key order matches compare for every pair in every case mode, and that the resulting order equals a stable sort by compare. I will also reserve space for texts here.